Values that other programs leave in a SQLite database often do not fit the column type. Examples are a real in a whole-number column, the word "True" or "Так" in a bit, and a text such as "немає" in a numeric column. Such values should read, show, sort, filter and locate as what they mean, and a value that cannot be read as the asked type should be refused with a readable message.

Some related gaps need the same attention:
- After a post, a field should hold exactly what the database stored.
- A date-time's shown text should read back in the workstation's locale.
- "24:00" should read as the midnight that ends a day.
- Money should cope with the largest doubles.

The suite already checks that other programs' number texts read as numbers and that their date texts sort and locate as dates. It has nothing yet for the other ways SQLite lets a value stray from its declared column. I want the expected behaviour written down first, so that reading, filtering and posting can be corrected against it. Because the suite currently stops short of these cases, I suspect the dataset layer assumes an integer column yields an integer and a bit yields 0 or 1. I still need to check that against the field code.

For whole-number columns I insert 300 rows in one Transaction. Among them are 1.5, 1e19, -2.5, 7.0 and -1e19, and the rest are `id % 50`. `typeof` confirms that SQLite really stored a real.

The expectations for these rows are:
- 1.5 keeps its value and shows as "1,5".
- `AsInteger` and `AsLargeInt` on 1.5 fail with a message that quotes "1,5".
- 1e19 is past 64 bits, so `AsLargeInt` must refuse it.
- 7.0 is whole, so it reads as 7.
- The filter "> 48.5" keeps the real 1e19 plus the six rows holding 49, seven in all.
- "< 0" finds rows 180 and 300.
- Sorting puts -1e19 first and 1e19 last.

The test runs twice, on Num and on Big, so both the integer and the bigint declarations are covered. On PostgreSQL it is skipped, because the types there forbid such values.

For bits, one row among 200 holds the stored value:
- "True", "yes" and " Так " (with its spaces) read as true.
- "False" and "No" read as false.
- 0.25 and 65535 read as true, because any non-zero number is a set bit.
- "можливо" names no bit, so it shows as itself and `AsBoolean` refuses it.

An in-memory filter "fDelete = 1" has to count that row exactly when it reads as true. This matches the journal case, where older databases' words for True should list the agreement.

For numeric filters, one unreadable text in Area must not make the whole filter throw. Its row simply fails the test and every other row is judged as before, which gives 198 rows over 1000. A filter comparing a text column with a number, "Family > 5", must still raise AppError. Tolerating bad data is a different thing from accepting a malformed filter.

Posting is tested on both engines. Milliseconds are dropped to the second, so 999 becomes :30.000 and is not rounded up. Typed text with milliseconds behaves the same way. NUL characters leave a text before the cut to the field's size, so a NUL before the tenth letter does not cost a letter. The field value held after the post must equal what a reopen reads. A post that does not touch Born must leave another program's .250 fraction alone, both in the row and in the database. Locate by the given value works, except where the given text is longer than the field holds.

For locales I loop over uk_UA, hu_HU, ko_KR, bg_BG, ar_EG, hr_HR and en_US. A Born value's DisplayText must locate its own row, and setAsString of that text must write the same moment. I check the second point through a SQL count that expects two matching rows. Beyond that, the data sets gain two rows for "24:00" texts, both rolling into the next day, one of them across a year end. They also gain rows for money amounts at plus and minus the largest double and past 15 digits, with the expected text taken from Money::text. Adding the Transaction include is needed for the bulk inserts.